When focus leaves the entry list, its selected row still looks exactly as it does while the list has focus, so a keyboard user cannot tell whether keys go to the list or elsewhere. The selected row should be fully highlighted only while the list has focus and clearly paler otherwise. The test should check for this difference reliably.

Right now the entry list's style sheet paints `QTreeView::item:selected` with palette(highlight) whatever the focus is. It also has an `item:focus` rule that draws dotted top and bottom borders on the current row. So when focus moves to `edWorkSpace`, the selected row barely changes. The existing test in `keyboardReachesEverythingInScreenOrder` only asks that the whole viewport grab differs before and after. Any stray pixel passes that, so it proves nothing a user would see. I will rebuild the style sheet when focus changes. On focusInEvent and focusOutEvent it uses highlight plus highlighted-text while the list has focus, and midlight plus text when it doesn't. I drop the dotted focus border, since the fill now shows where the keyboard is. A style sheet already controls the colours, and a `:focus` pseudo-state on the view itself probably wouldn't reach the item selector cleanly, so switching the sheet from the events seemed the plain route. The cell borders stay the same.

The test should sample one point: the centre of row 0's empty Check cell, where no text gets in the way. It compares that colour with focus and then without. It should also check that the row is still selected after focus leaves, so the colour change can't come from losing the selection. It requires a summed RGB difference above 60 and prints both colour names if it fails. That needs `<cstdlib>` for std::abs.